When one of the two compared files is saved while the window is reading it, the comparison can end up built from a torn or stale read, and the window may even report "Files are equal" when the files on disk differ. This happens in both the text view and the binary view. What is wanted: a file that changes during the read is read again, so the view shows the files as they are now. A file that keeps changing under every read is never reported equal. Instead the status bar says which side (Left or Right) changed while it was read.

Today the window loads both panes and compares them, and nothing checks whether a file changed between the start and the end of its read. If an editor saves the file by writing a temporary file and renaming it over the original, the pane can hold content that matches neither version. The diff count and the "Files are equal" status then describe data that never existed on disk. For a user this is the worst kind of result: a confident "equal" verdict that is wrong.

What I want is for the pair read to notice that a file changed mid-read and read the pair again. Re-reading can't go on forever, so after some bound it gives up. At that point the pair must not be called equal, and the status gets a suffix naming the side, "Left file changed while it was read" or "Right file changed while it was read", after "Files are different". I'd rather put this into the shared pair-read path than into each view. The text and binary loaders both go through loading a pair, and one check there covers both views.

To test this deterministically I need a seam that runs code in the middle of a pane's read. I'll add a pair-read hook in the job seams header, setPairReadHook, taking a callable with the pane number. Production code leaves it empty. The test installs it, and inside it writes a new file and renames it over the victim path. The rename is the realistic atomic-save pattern, and it changes the file's identity between the read and whatever check follows it. Clearing the hook with an RAII guard matters, so that a failing assertion doesn't leak the hook into later tests.

The edge cases I want pinned cover both views and both sides. A text file and a binary file with embedded NULs are each saved once, so the re-read should pick up the new content and find exactly one difference. I also need the "changes under every read" case, where the saved content is identical to the original. That choice is deliberate. Content comparison alone would say equal, so the test proves the verdict comes from the detected change and not from the bytes. There the diff count stays 0, yet the status must not contain "Files are equal" and must end with the side-specific message. I read the status through statusBarText on the readouts snapshot, which probably needs the main window status header.

Afterwards the test reloads with empty paths and nothing changing. The diff count must stay the same, and "Files are equal" should appear exactly when there are no differences. This shows the changed-while-read state doesn't stick around past a clean read.

Beyond the hook and the retry loop, the status composition needs the new suffix, and the binary load path has to go through the same check. Both of those need a look where the view type is decided. The test also asserts the current view type, so that a re-read doesn't flip the tab between text and binary.